When one file in a batch fails (a missing source, or an output folder that can't be created), the whole run stops. In the window that's acceptable, because the user is watching. For the command-line tool it is not: one bad file in an overnight batch means every later file is skipped. The command-line run should note the failure with a readable reason, carry on with the next file, and stop only on a cancel. Separately, the reported speed drifts by several percent on very long audiobooks and should be exact.

Today `RunDriver` walks the tasks and treats any failure as the end of the run. If the destination folder is missing and `CreateFolderPath` fails, it logs "Fail to create folder … !" with no cause, calls `Stop()` and breaks. If a stage fails, `running` drops to 0 and the driver logs "Converting status: ERROR.". The same happens when `JoinStage` gives up on a stalled stage, except that nothing logs why. The speed lines divide `fileAudioSeconds` and `overallAudioSeconds` by elapsed time. Those are float atomics that the encoder adds every chunk's seconds into.

The core difficulty is that `running` means two things. It carries "this file failed" and it carries "the user cancelled". To go on after a failed file, the driver must set `running` back to 1. A cancel that lands in between writes `aborted` and then `running` = 0, and my store could overwrite that zero. So I check `aborted`, store 1, then read `aborted` again and stop if it is now set. That only holds if `Stop()` is sequentially consistent rather than relaxed, so `Stop()` needs to change too. A separate per-file failure flag would avoid the reset, but every stage polls `running`, and threading a second flag through all of them is far more intrusive. I'll keep this in one helper that takes an optional hook, so a test can inject the race. The window keeps its behaviour through a setting that defaults to false, so the first failure still stops its run.

Each failure should carry a reason, and that reason should be the first error line logged while the file converted. At the start of each task I take the first error and discard it, so nothing stale leaks across files. When a file ends stopped, I take it again. If it is empty, I fall back to "cancelled" when `aborted` is set and "stopped" otherwise. The stall path records its own "no audio was encoded for N seconds" reason before stopping.

For the folder, I clear errno and read it straight after `CreateFolderPath`. A plain file sitting where the folder should be makes mkdir report "File exists", which is misleading. So if the path exists, I report ENOTDIR instead, and a zero errno becomes EIO. The text is passed as the log line's detail. A folder failure is recorded and skips the file. It logs no status line, because the file never started.

For the seconds, I'll derive them from the 64-bit sample counters instead of summing floats. The driver sets the samples per second (target rate × channels) before the stages start. After the stages are joined, it reads the file's seconds and zeroes `fileSamplesDone` before adding them to the finished total. That way a reader between files can briefly miss that file's seconds but never counts them twice. `SpeedText` then takes a double. The state header needs the failure list, the continue setting, the per-second counter, the finished-seconds total and the accessors, and its thread-safety comment must change to match. The command-line tool presumably has to turn the setting on and report the failures after joining. That still needs a look.

Tests should cover a failure in the second of three files, for both a missing source and a blocked folder, with and without continuing. They should check the error lines, including the folder reason ending in "Not a directory", and which outputs exist. A counter test should hold one chunk past 30 hours and check the file and overall seconds to within 1e-6. A resume test should show that a cancel made during the hook survives the resume.